Resetting the emulated machine between runs is fragile. Each subsystem has its own hand-written reset routine that has to list every piece of state it owns, including the sound object table, held keys, audio stream state, presentation settings and the recording audio library. These lists drift out of date, and some state, such as the game state and palette, has no reset at all. A reset should always put every machine-scoped piece of state back to its freshly constructed value, so nothing leaks from one run into the next.

Right now the sound table is a plain static array of SoundQueue plus an atomic highestHandle. ResetSoundTable walks handles 1 through kMaxSoundObjects, releases queue memory where kind is non-zero, clears each entry, zeroes kind and then zeroes highestHandle. That duplicates, field by field, what a default-constructed table already is. ClearEntry has to stay in step with every SoundQueue field, and that is exactly how resets drift. Elsewhere the same thing happens: ResetAudioState also reaches into the tone queue and the default queue handle, which couples unrelated files. I want each file's state wrapped in a struct held by a MachineRecord, so that Reset destroys the struct and constructs a fresh one. The existing names are kept as constexpr references, so call sites need no changes.

For the sound table, the one thing a fresh construction cannot do is free the blocks the queues own. The struct's destructor therefore releases memory for every live entry, checking kind with acquire as the old loop did. I make it non-copyable so nothing duplicates ownership of those blocks. ReleaseQueueMemory is defined later in the file, so I need to confirm it is declared in the header before the struct uses it. ResetAudioState stops calling ResetToneQueue, and the tone and default-queue cells become their own records. A test should allocate a few sound objects, reset, and check that highestHandle is zero, that every kind is zero and that the blocks were freed.